Several GX recorder tests each carry their own copy of the same loop that walks the recording to count calls, find the first call, or collect Color4u8 vertex colours. The fader test's colour collector is one such copy. These copies should be consolidated into shared test support so fixes and behaviour stay consistent.

In the screen fader fixture, after rendering and switching the recorder off, the helper walks every GXRecorder entry. For each Color4u8 call it packs the four integer arguments into an array, then clears the recorder and returns the list. The same kind of loop over GXRecorder::Count() and CallAt() is repeated across the other graphics tests: counting calls, finding the first index, listing indices. I want one shared support header for the colour case too, so the fader test just calls a helper that does the collection and clearing.

The new helper has to keep the exact behaviour. It must take only Color4u8 records, in order, cast each argument to int, and leave the recorder cleared afterwards, because the fader tests probably rely on a fresh recording on each call. Switching the recorder off stays in the fixture. The existing fader assertions are the check: they should pass unchanged, which shows the colours come back identical.